When a folder in the directory list can't be opened, for example because it was removed or replaced by a file after it was listed, the list's selection stays on that failed entry. Anything that reads the selected entry then takes the failed folder for the open one. Copy, which builds its source path from the selection, is one example. The selection should return to the folder that is actually listed.

Today, SetDirectory calls SetCurrentDirectory, and if that returns a nonzero code it throws EInOutError right away. Nothing else changes, including the current row. So when the user clicks an entry that fails, the row stays on that entry while directory_, the file list and the captions still describe the old folder. Code that takes its path from GetItemPath(ItemIndex()) then reads the wrong folder. I could recompute the folder's row from paths_ by matching directory_, but Build already knows where that entry is: it is the last entry of the ancestor chain. So I'll store that index in folderRow_ while building and restore it before throwing.

The reset only applies when built_ is set, because before the first build there are no rows to select. The header comment for SetDirectory must now say the listed folder's entry is selected again. The drive combo box should behave the same way, going back to the listed folder's volume on failure, so its existing test expectations will probably need updating too. The tests should pin down that, after a removed folder fails to open, ItemIndex maps to Top() and the listings are unchanged.